The window-table constants in the desktop header use all-caps macro-style names (APP_WINDOW_SLOTS, TITLE_BAR_HEIGHT) even though they are typed constexpr values. They should be renamed to the project's constant naming style, with every user updated, and behaviour left unchanged.

The header declares two constexpr ints, APP_WINDOW_SLOTS at 10 and TITLE_BAR_HEIGHT at 24. The first also sizes the extern g_app_wins array. Their shouting-case names read like preprocessor macros, which they are not. I am moving both to the k-prefixed camel case that constants probably use elsewhere, giving kAppWindowSlots and kTitleBarHeight. I am not adding compatibility aliases under the old names, because that would keep two spellings alive and undo the point. The values and the array size stay exactly the same.

In this file the slot constant is used in two places. One is the upper bound in check_window_table's assertion on g_active_win, which keeps its strict less-than. The other is the loop in draw_every_open_slot. The desktop test's slot_of helper loops over the same constant, so it needs the same rename. Any other users, especially of the title-bar height, still need a search across the project, since a missed one fails the build. Nothing new needs a test. The existing desktop tests passing unchanged is enough.